The benchmark fixture defines its own private do-nothing view. Other places, such as the stall guard's mail and tests, need the same kind of view: one that reads from the input store and drops every write. They should share one common definition instead of each keeping a copy.

In this benchmark file, the Fixture holds a NullView. It is a local StoreView subclass that takes an InputStore and overrides every output method with an empty body: label text and colour, repaint, list lines, button captions, message and error boxes, and Beep. Reads still go through StoreView to the InputStore, so the fixture's inputs drive every row. Nothing in it is specific to this benchmark. The stall guard's mail and tests probably want the same view, and keeping several copies means each one has to be updated whenever View gains a method.

I will move the class into the view header beside StoreView and call it SilentView. It will inherit StoreView's constructor rather than declare its own. The benchmark then deletes its local class and uses SilentView view{inputs}, keeping a short comment that its inputs tick every row. Other NullView-style copies elsewhere should still be checked and switched over. The benchmark's behaviour stays the same, so it only needs to build and run as before. A test could check that SilentView reads from the InputStore and that its box methods return at once.